File -> Log On..., Communication -> Upload Parameters... and Tools -> Add Panel by ID... appear in the main window's menus, but nothing in the program backs them with an account service or panel directory. So the program never offers a log-on at start-up and cannot reach the remote service. The running program should offer log-on at start-up and from the menu, and upload a chosen panel. The demo script should pre-fill its simulated service's address in the log-on window. The start-up benchmark and the install test must still finish at the first paint without waiting on a log-on.

Today main builds the data module, the tracker, the main form and the tool forms, then shows the window. Nothing creates an account service, a command engine or the directory windows, so the main form has nothing to hand the log-on, upload and add-panel commands to. The main form is gaining a setter for the directory and handlers behind FileLog, CommUpl and AddPanelbyID. Without a directory, the add-panel command does nothing. main is the place to own these objects. I create one TAccountService over DataModuleHost(data), a TCommandEngine over it and the data, and a TDirectory given the engine. All of them are stack objects declared before the window, so they outlive it. The directory's forms register with the same DynFormServ as the tool forms.

Two environment variables matter. VANTOR_ORVA_URL is read into the log-on dialog's OfferedUrl, so ./run.sh can offer its simulated address. When VANTOR_EXIT_WHEN_SHOWN is set, I skip SetDirectory. FirstActivation now includes log-on, and a modal dialog would otherwise block the benchmark and install test that exit at first paint. Tests should check that the log-on shows at start-up and from the menu, that working offline leaves the program logged off, and that uploading picks the chosen panel.